In the quadratic inequality window, pressing Tab does not follow the inequality as it reads. The box after the relation is reached before the relation combo box. Focus should go through the coefficients, then the relation, then the right-hand value, so keyboard entry is natural.

In BuildInputGroup, the controls are created in this order: m_a, m_b, m_c, then m_d (the "等号后输入框" box, defaulting to "0"), then m_relation (the "组合框1" combo with ＞ and ＜). Tab order in Qt follows the order widgets are created unless it is set explicitly. So after the constant term, focus goes to the right-hand box and only then to the relation, even though the relation sits between them on screen. The simplest fix is to create m_d after m_relation has been set up, and to add a short comment saying that creation order is the Tab order. That is less fragile than adding explicit setTabOrder calls, which would also have to be kept in sync whenever the layout changes.

The layout code after this probably places widgets by their pointers, not by creation order, so the visual arrangement should stay the same. That still needs a check. The window test should start from the focused first input and press Tab repeatedly. It should assert that focus moves to "一次项输入框", "常数项输入框", "组合框1", then "等号后输入框". The equation window gets a matching Tab-order check.